The club class has no way to build the rows for the list screens. Those screens cover youth players by position, injuries, top scorers, discipline, employees and employee groups, and the discipline and attendance tables. Each screen assembles its rows from the club's data by itself. The club should be able to produce these rows directly, so every screen shows the same data in one consistent format.

The club class has accessors for its records, league row, trophies, transfer histories and staff. It has player-management operations such as ReleasePlayer and CountInjuredPlayers. It has nothing that fills a list widget. I want the club to put its own rows into a list. I'll add const member functions that take a reference to a list-rows type. That type only needs a forward declaration here, next to the other forward-declared classes, so the header does not pull in UI headers. I'll keep a clear naming rule, stated in a comment. "Fill" functions clear the list first: the youth list by position, the employee rows, and the employee-group list. "Add" functions append, so a caller can put several clubs into one league-wide table. That fits the discipline and attendance table rows, and the discipline table row takes flags to add division and country columns.

Because these functions are const, they cannot use LeagueRow(), which only exists as non-const. So I need a const overload returning a const reference to leagueRow_. The implementations go in the source file and probably in the list-rows class. Tests should check that the Fill functions empty a list that already has rows, and that the Add functions keep what is there. They should also check that the division and country flags add exactly the columns they name.